When a run is started while the program is paused, the count label keeps showing whatever the previous run left behind until the new run gets going. At the held first trial it should already read the new run's starting count, so the display matches the run actually in progress.

Today a Start during a pause is held at its first trial, and the existing test only checks the square picture at that hold. The count in Label1 is probably reset only once the trial loop really proceeds, so while the new run is held the label still carries the previous run's count. That would be stale because nothing has counted yet in the new run. The fix belongs in the Start path: whatever resets the run's state should also refresh the label before the run can block on the pause, not wait for the first counted step. Other displayed state reset at Start may need the same look.

The test runs one full run ended by Command2 and asserts the label is not "0", so a stale value would be visible. It then triggers Pause, starts again, reads the QLabel text from inside the held turn before stopping, and expects "0". It also asserts the held turn actually ran, so the check cannot pass silently.